The script's game variables carry index bounds written out by hand next to a reader lambda for each one. For example, Marks is declared as {4, 9}, and CellOwner, GridHero and PopTime have their own bounds. These bounds can silently drift from the arrays the game actually declares. Adding a variable also takes a bespoke lambda plus a bound.

Control and window properties are spread across a table of per-type readers, which makes it hard to see what each kind of control offers. I want each variable named once, with its reading and bounds following the game's own declarations. I want each control kind's properties readable in one place. The script's visible behaviour and messages should stay as they are.

Today kVariables maps each name to a pair of inclusive highest indexes and a lambda taking Module1, Form1State and the indexes. Runner::reference checks the index count against the size of the highest list. It checks each index with i < 0 or i > highest, then calls the lambda. The numbers in those lists restate the sizes of the arrays in Module1 and Form1State, so nothing keeps them in step. Each lambda also picks num, flag or words by hand, which repeats what the member's type already says.

I'll point at each member with a pointer-to-member and let one recursive function read it from its type. std::rank_v gives how many indexes the member takes, and std::extent_v bounds each one, now as i >= extent rather than i > highest. A std::string reads as words, a bool as flag and anything else as num. The index-count and out-of-bounds messages keep their old wording. The count check runs only at the top level, because later levels recurse on a narrower element type.

I'll split the table into kSettings for Module1 and kShared for Form1State. A small helper picks the record with std::get by type from a tie of module1() and state(), which depends on the two types being distinct. The existing bounds are probably the declared extents minus one, but that still needs a check against the declarations. The point of the change is that the bounds stop being mine to keep. parseRef has to look in both maps, and reference chooses whichever map holds the name.

For properties, the current code keeps a vector of readers per property and tries them in order. That order encodes precedence: Label before CommandButton, CommandButton before QAbstractButton, and the window title last. I'll invert it into one function that gives a map of everything an object offers, testing the most particular kinds first. std::map insert and emplace never overwrite, so the first reading of Caption wins. That keeps a CommandButton's own caption ahead of the QAbstractButton text, and uses the window title only when nothing else supplied Caption and the widget is a window. The std::array-indexed place helper becomes four plain entries, so the array include can go and type_traits comes in.

The property names then become a plain list. Count joins that list, so parseRef no longer needs a special case, and reference still handles Count before it reaches propertiesOf. One cost is that every read now builds all properties of the object, including a picture lookup for an Image. I judge that acceptable for a script runner, but it is a real change in work done. The missing message keeps its form: the control's text, then "has no", then the property, or the lookup's own reason when the control isn't found.

Tests should pin the first and last valid index of each array and one past each end, plus a negative index. They should also cover the wrong number of indexes for Marks and for a scalar, and check that LimitKind reads as words and the flags read as flags. On the property side, tests should confirm that a CommandButton caption drops the "&" and a Label caption does not. A window's Form2.Caption should return its title. Reading BackColor from a control that lacks it should give the "has no" message, and Count should still count the indexed controls.